The TA variant used before a TA reports its ports is decided in more than one place. The context's default is a bare 2 that may not follow the country-option rule the other places use. One rule should decide it everywhere, so a fresh context and a started link always agree.

Today AppContext starts taVariant at a literal 2. The TaLink constructor and TfMain::FormCreate each repeat "countryOption ? 2 : 3" on their own. With the country option the starting variant is the USB data port alone (2), and without it both data ports (3). Nothing ties the default member value to that rule. Whether it matches depends on what a default Switches holds, and the value also reads as unexplained.

I want one constexpr function beside Switches, taking the switches and returning the variant. Being declared ahead of AppContext lets it serve as the in-class initializer, fed a default-constructed Switches. The two call sites then use it instead of their own copies, with FormCreate qualifying it as ta::link.

A test should pin three things. A fresh AppContext holds what the rule gives for default Switches. The link constructor and FormCreate give 2 with countryOption set and 3 without it.